The test sources no longer match the project's formatter settings. In the Shift-JIS naming tests, the parameter list for the name cases is wrapped by hand, one case per line, with a few pairs squeezed together. Other test files have the same drift: include blocks are out of order, and some long initializer lists overrun or are aligned by hand. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `SjisNames` currently passes its `NameCase` values with the first one right after the opening parenthesis of `::testing::Values`. The rest are aligned under it by hand. Most cases get their own line, but a few short ones, such as "wave dash" with "e acute", or "emoji" with "yen sign", share a line. The formatter packs these arguments differently, so every formatting pass rewrites the block. The same drift shows up in sibling test files. Includes are not sorted: the gtest header sits before fcntl.h, and the common/TextFile.h include sits before TestEnv.h. Some long vector and `PathCase` initializers are wrapped past the column limit or aligned one column off.

I want the result of the formatter itself, not a hand reflow, so that the next run is a no-op. For this call that means breaking right after `::testing::Values(` and indenting the cases one continuation level. Each line is then filled with as many `NameCase` entries as fit before the limit. I will not reorder the cases or regroup them by meaning, for example accepted names apart from rejected ones. Grouping like that is a content change, and the formatter would undo any manual layout anyway.

The edge to watch is that nothing inside the string literals moves. The escaped byte strings, the backslash case "a\\b", and multibyte UTF-8 literals like "😀" and "①" must stay byte-for-byte the same. Source width of multibyte characters may affect where the formatter wraps, which is fine. The separating commas and closing parentheses must stay correct, so the list keeps the same number and order of cases. The include reordering in the other files is probably harmless because the headers are self-contained, but a build will confirm it.

No new test is needed, since behaviour does not change. What pins it down is that the suite still builds and produces the same instantiated `SjisNames` cases with the same names and expected codes. Running the formatter's check mode over the test tree afterwards should also report no further changes.